When the recorder's database file is replaced or deleted and made again at the same path, the publisher keeps working on the old file. It goes on reading the old cursors and never sees the new rows. It should follow the file at the path and start over from its beginning, so that new records get published.

Today PublishOutbox::Open keeps one sqlite3 handle for the rest of its life, and nothing notices when the file behind it is renamed away or unlinked. The cursor table is seeded with a generation of 0, so two different files look like the same stream to a caller that compares generations. I want the outbox to remember the path and the busy timeout. Before each operation it checks SQLITE_FCNTL_HAS_MOVED on the main database. If the file has moved, it opens the path again instead of failing or staying on the stale inode. I split teardown (Drop) from Close, so that Close also forgets the path and a failed reopen only drops the handle.

A new file also has to be recognisable. I seed each stream's generation with a random non-negative value, so that a fresh cursor table differs from the old one and callers reload. The header comment and the PublishCursor comment need to say this. Since the outbox never creates the file, a missing file is left for the recorder to make; a failed reopen just returns an error. LoadCursor goes through Ready, and the other entry points probably need the same. A test should rename the file aside and create a new one, then check three things: the generation differs, the rowid is back at 0, and the new rows are read.